While a filter is active, the counts line above the result list shows the shown and total rows, but the module or file count after them is always the total. So narrowing the list never says how many names are left. It should read "shown / total" for names as well as rows. The line should also refresh when only the filter changes or hidden rows arrive, since the views hear nothing then. Match highlighting while painting should use the actual result row, not just the cell text.

Today the model keeps `rowsPerName_` as an unordered_map from name string to row count. `CountName` adds to it and erases an entry when it drops to zero, and `NameCount` is just the map's size. There is nothing about which names the filtered rows cover. So `CountsText` can only print the total, and my new "shown / total" form needs a second count. Recounting shown names from strings on every filter change would hash a string per shown row, which is wasteful on big result sets.

I will give each name a small integer id. `nameIds_` maps name to id, `nameOf_` holds the id per stored row (pending rows included, in the order they will be stored), `rowsPerName_` becomes a vector of counts, and `names_` tracks how many ids have a non-zero count. `CountShownNames` walks `shownOrder_` with a seen vector and skips runs of the same id, because rows of one name mostly arrive together. It leaves zero when not filtering, and `ShownNameCount` then returns `names_`. It must flush first, unlike NameCount.

I recount after `SetFilter` builds the new order, and when a flush appends passing rows. An incremental per-name shown count would be more bookkeeping for little gain. A filter change that leaves the same rows causes no model reset, and rows the filter hides trigger no insert. So I add a `CountsChanged` signal, emitted in those paths, and the counts label connects to it. I keep a `RecentFilters` member so going back to a recent text can reuse its flags. `ShownRow` lets the delegate get the row for painting without handing pending rows over mid-paint, returning nullptr outside the shown range. Tests should pin down: names shown versus total under a filter, the text without a filter, the signal firing when a refilter keeps the same rows, and totals rising when hidden rows arrive.